The benchmark suite times loading a saved datapack, and inflating its entries, but nothing times converting a whole pack to another game version. Conversion now composes every entry for the target row, moves folders and can leave out refused recipes, so its cost matters when a user converts a large pack. I want a benchmark that measures a full in-memory conversion, from the oldest row to the newest, reporting time per recipe, with the load benchmark as its yardstick.

At present the file has BM_DatapackLoad, which reads the saved datapack in the oldest row's forms and folders, and BM_DatapackLoadFloor, which inflates its entries with libdeflate. Nothing exercises BuildDatapackEntries for a changed target. So I load SavedDatapack once, outside the timed loop, with LoadDatapack, and skip with an error if the archive is missing or the load fails. Then I set targetKey to NewestRow().key so every entry must be composed for the newest row. Inside the loop I only call BuildDatapackEntries, keeping the resulting vector's size, and skip with an error if a build fails.

Two options matter. The newest row lists no tag among alternatives, so the build has to resolve tags. I give it a resolveTag that answers every tag with an empty list, so the timing reflects composing, not catalogue look-ups. I also set leaveOutRefused, as the save command now does, so recipes the target cannot read are dropped rather than failing the whole build. For reporting I add counters for recipe count and entry count, plus a per_recipe counter built with kIsIterationInvariantRate and kInvert, which turns the recipe rate into seconds per recipe. Millisecond units match the load benchmark so the two read side by side.